The AGC's slow-path update skips reapplying the clip level whenever it bitwise equals the cached `clip_lin`. Any state that depends on the clip can then stay stale even though the setting looks current. Every pass through this path should reapply the clip, so output limiting always matches the configured level.

Today `finish_update` computes `agc_clip_level(a)`. It calls `agc_set_clip_lin` only when the float bits differ from `a->clip_lin`. That guard assumes the setter does nothing beyond storing `clip_lin`. If the setter also refreshes other values derived from the clip, then equal bits can hide stale derived state. For example, `clip_lin` may be written directly somewhere else, or restored on reset, without going through the setter. Which of these actually happens still needs a look at the setter and its other callers. The bit comparison also has odd edge cases. It treats -0 and +0 as different, and it treats identical NaN payloads as equal, which says nothing about whether the derived state is correct.

I will call the setter unconditionally. This function is already out of line, on the rare path that the comment describes, so one extra store or recompute costs nothing that matters. That makes it simpler and more robust than keeping a cache check correct. The `tlm` emission stays as it is. A test should leave `clip_lin` equal to the configured level while the state derived from it is stale, then run an update that reaches `finish_update`. It should then assert that the output is limited to the current clip.